The world step's moving-pairs switch, and objects' kind, actor lists and bounds, are public fields that any code can write. Debug keys and other callers should go through proper accessors, so that the step and objects can keep their state private and a test can tune task sizes without reaching into internals.

The debug key handler pokes at raw data. It walks room->actors directly and reads actor->kind to find characters and the hero to explode. F6 flips world_step.moving_pairs by writing the bool in place. Since WorldStep_c now makes moving_pairs private, together with room_work_per_task and pairs_per_task, and Room_c and the objects expose actors(), statics(), kind_code() and box() as accessors, this handler has to move with them or it no longer compiles. F6 becomes set_moving_pairs(!tests_moving_pairs()), and the kill loop iterates room->actors() and compares kind_code().

The behaviour must stay identical. When revived is set, only KIND_CHARACTER actors are killed. Otherwise the hero dies too, and the static_cast to Character_c still relies on that kind check. I considered keeping the public field with a comment, but an accessor pair keeps the invariant in one place. The setter for task sizes gives tests a sanctioned hook. Other readers, such as PlaySession_c::moving_pairs() and the room survey and blast code, switch in the same way. A test should show that F6 toggles the flag twice back to true.